The unit test sources for version parsing, model id loading, number reading and the target model list are not formatted the way the rest of the project is. Some lines run well past the usual width. Streamed failure messages sit on the same line as their assertion. Parameter lists and case tables wrap unevenly, and the namespace's closing brace has no trailing comment. Running the formatter over these files therefore produces noise. I want these test files brought into line with the project style, with no change to what any test checks, so that later edits show only real changes.

Today `ConvertsToHundredths` puts the `EXPECT_EQ` and its whole streamed `"text \""` message on one long line. The `INSTANTIATE_TEST_SUITE_P` value list wraps at arbitrary points, with rows holding one, two or three `VersionCase` entries. The `cases[]` table in `LoadModelId.ReadsString204` has column padding that matches nothing around it. The `localedef` command string in `NumberReading.IgnoresTheProcessLocale` breaks in the middle of the concatenation. The file ends with a bare closing brace for its namespace. The sibling target model list tests have the same problems: long `EXPECT_EQ ... <<` lines, and continuation lines aligned under the `<<` operator.

None of this is a bug. It is drift from the style the rest of the code probably follows through the project's formatter configuration. I want the formatter's own output rather than hand-tuned layout, so that running it again is a no-op. That means I accept its choices even where I might have grouped things differently. The version cases get packed as densely as the width allows. The model id table gets aligned columns. Each streamed message moves to its own indented continuation line after the assertion. Hand-arranging the entries into neat thematic rows is tempting, but the next format run would only undo it.

The main thing to get right is that only whitespace changes, plus the `// namespace` comment on the closing brace. Every `VersionCase` must keep its text, its expected value and its order. That covers `L"00000003.00"` mapping to -1, `L"1e2"` to 100, and the overflow cases that follow. The three explanatory comments inside the value list have to stay attached to the entries they describe. The model id cases keep the same `std::nullopt` entry and the same values, 2147483647 and -1. The `localedef` string must concatenate to exactly the same command, with the quoting around the path unchanged. Otherwise the locale test could quietly stop building its de_DE locale. Rewrapping inside a string literal would be risky, but here only the break point between operands moves, so the literal pieces stay intact.

The target model list test file gets the same treatment in the same pass. Its loops and cases stay as they are, and only the message streaming is rewrapped. Its closing brace gets the same namespace comment. Other test files may have the same drift, and I still need to look at them.

Nothing new needs testing. The measure is that every existing test in these suites passes exactly as before, with the same number of instantiated parameter cases. A formatter check over these files should then report no differences.